The test for Time Erase against the largest enemy life the HP edit accepts says the spell ends soon, but its "exchanges" check only does arithmetic on constants and never looks at the battle itself. The spell could run far more exchanges and the test would still pass. The test should measure how many exchanges the spell actually runs, so the bound means something.

Right now the test turns on god mode with `dev().mnugod.click()` so that no death ends the spell early. It sets the enemy life to 2000000 and casts with random values scripted to the least blow, 975. It then checks that `G.EnemyLife` ends at or below 0 and above -975, and that the label reads "Enemy Life:0". The "exchanges" expectation compares `(2000000 + 974) / 975` with 3000, which is a compile-time fact: it passes whatever the spell does. Nothing in the test observes how many rounds actually took place.

I need a counter the game already keeps, and the character's life works. I pin `G.EnemyDamageMin` and `G.EnemyDamageMax` to 1, so each exchange costs exactly one point. The life lost, `lifeBefore - G.HP`, is then the exchange count, and it should equal 2000000 / 975 rounded up, which is 2052. An exact value is stronger than "at most a few thousand". Because that count depends on HP going down, god mode has to go; it probably stops the loss. I still need to check that the level 15 Wizard from `freeBattle` has more than 2052 life, or the character dies before the spell ends. The final-life and caption checks become redundant next to the exact count, so I drop them. I keep `EXPECT_LE(G.EnemyLife, 0)` and the 975 damage assertion.